Building a result's snippet in a search reads the whole stored text from the database, even for very long documents. Only the opening part of a text is searched for a passage, plus a little context after it. Reading everything is wasted work that slows searches on large files, so reading should stop there.

Right now, in SqliteStore::Search, I size the buffer to sqlite3_blob_bytes and read the opening bytes first, then possibly the rest. But the excerpt logic only looks for a passage within the first kExcerptScanBytes of a text. A passage's context then extends at most about one passage length beyond that. So any byte past kExcerptScanBytes + kExcerptBytes is never used, yet a huge document still pays for allocating and reading all of it. I'll cap size at the smaller of the blob length and kExcerptScanBytes + kExcerptBytes + 1. The extra byte probably lets the excerpt code see that text continues past the cut, so it can mark the trailing ellipsis correctly. Capping size is enough because opening, the resize and later reads all derive from it. Short blobs are unaffected by the min.

The test should write a long text whose only match sits near the end of the scanned region, with filler past kExcerptScanBytes. It should check that the stored snippet equals BestExcerpt computed over the full text, which shows truncation changes nothing the user sees. It should also check that the snippet begins with "...xx xx ", so the passage really came from deep in the text.